The converter cannot write KML. A parcel layer in S-JTSK should convert to a KML file that other programs, such as GDAL, open in WGS-84 degrees. Every polygon should be valid, with its holes kept as inner rings and its attributes carried in the description. The coordinate conversion and the description filter should be choosable. The import report should also count points that could not be converted because they fall outside the transformation grid.

Today the layer header has one protected walk that export and import share, takeShapes, and it always copies shapes into a target layer. A file writer such as KML needs the selected shapes together with their prepared export form, without a target layer. I plan to add a static exportItems that returns pairs of source shape and prepared shape. Each pair lies in the extent, passes the scope and the relation, has the type unless the type is Unknown, and is not deleted. Keeping the source shape lets the writer read attributes from it. The layer's own Scope has to be set aside during the Loop and restored afterwards, also when an exception is thrown, or the user's filter would narrow the export twice. Working over the common extent of the layer and the request avoids walking empty space.

TGIS_ImportReport also gets an UnconvertedPoints counter, for points the grid cannot transform, which are written with their own values. The converter's format table then needs a KML row with a default conversion code, plus command-line options for the code and for the export-all filter. A test should open the KML in GDAL and check validity, inner rings, descriptions and the WGS-84 envelope.